When a photo is too large to place on the page, the message always claims it has more pixels than a fixed number of millions. The message should give the real reason the image was refused. It should also match the wording used wherever else this limit is reported.

Right now PhotoNotWholeMessage handles JpegFileOutcome::TooLarge by formatting its own sentence. That sentence gives outcome.width and outcome.height as unsigned long long and states the limit as kJpegMaxPixels divided by a million. The sentence assumes the pixel total is the only reason for refusal. If the check that sets TooLarge also rejects an image for other reasons, such as one dimension being too big or the multiplication overflowing, the user is told the wrong thing. Whole-million division could also print a rounded limit. I would rather not add more branches here. Instead I'll call a shared JpegTooLargeReason(width, height) and wrap its result as "Photo %d is not on the page: %s: %s", so that every message about this limit comes from one helper.

The helper probably needs to be added or exposed next to the JPEG size check. It should use the same conditions as that check so the stated reason always matches the real one. Tests should cover each path that produces TooLarge: a pixel total over the limit, and any per-dimension or overflow rejection. Each test should check that the message includes the photo number, the specific reason, and the path. The NotJpeg and Damaged messages stay as they are.